A marking run only hands back its mark time, and a refusal is reported through a global flag that every caller has to clear beforehand and read afterwards. The run dialog and the auto-mark loop then work out separately whether the run was stopped. The loop can lose a refusal that happens inside the run dialog, so it opens the dialog again when it should end. Every run, whether flat or curved, should report by itself how it ended: marked, stopped, refused, or not run. Flat runs should also still report their time.

Today MarkDocument and MarkFromSegments return a std::int64_t, which is LastMarkTime. When RefuseObjectsOutsideField fires they return 0. A refusal is otherwise signalled only by RefuseObjects setting the global MarkRefused after it shows its message box, and tests reset and read that flag around each call. The dialog treats a false result from markrun::MarkPass as "refused" and checks StopRequested on its own. So a stopped run, a refused run and a clean run are not told apart in one place. Callers one level up, like the auto-mark loop, have nothing to read from the dialog.

I'll have each run return a small RunResult that holds an outcome and a mark time. Keeping the time lets the flat paths still expose what LastMarkTime holds. The refused path returns Refused with time 0. A shared helper, Ended, picks Stopped or Marked from Run().StopRequested() at the end, so both flat runs decide this the same way. Curved runs record no time and hand back 0, and with no document they report NotRun. MarkRefused goes away entirely, and the curved tests that read it switch to checking the returned outcome. Tmark_Form1 stores the pass result in an Outcome member so the loop can read it. Both bStartClick and RunOnePiece branch on Refused, and bStartClick also breaks on Stopped. MarkPass probably needs to return the outcome too.

The tests should pin down the following for both flat paths: a marked run has a positive time equal to LastMarkTime. A stop raised through message processing gives Stopped and still leaves the laser off and the beam parked at "0,0". An object past the field gives Refused with time 0, the message naming object 3, and no events at all. The loop test checks that a refusal in the dialog opens it once, keeps the loop count at 5, and releases the button.